Today the fit's search cannot be tuned from the structure file. The random seed, population size, number of generations and time limit are fixed. A user can't reproduce a run with a different seed, can't trade speed for thoroughness, and can't cap how long a fit runs. The structure file should be able to carry a FITOPTIONS statement naming any of SEED, POPULATION, GENERATIONS and SECONDS, and the application should be able to write that line back into the file itself. A malformed line must be reported and ignored rather than half-applied.

At present, readExtensionStatement dispatches the extension keywords it knows, such as FIT and the relaxation statements, to small readers that fill StructureExtensions. Any other keyword returns ExtensionRead::NotExtension. The readers work through the Statement token stream and report faults with s.complain, using "Ignored [%1] line %2: ..." messages in the StructureExtensions translation context. Nothing in that set lets the file say how the fit searches. The header is gaining a FitSearchOptions struct carried on StructureExtensions as fitOptions, so I need a reader for it and a way to turn it back into text.

The reader takes word/value pairs in any order, each word at most once. I copy ext.fitOptions into a local first and assign back only when the whole line checks out. That way a bad pair, a repeated word or an unknown word leaves the existing options untouched. Starting from the existing options rather than a default-constructed struct matches the header comment: a later FITOPTIONS line replaces only the values it names. I keep a QStringList of the words seen so I can reject duplicates and notice an empty line. A line with no pairs at all also gets a complaint.

Validation follows the header's constants. SEED is an unsigned base-10 number, and parsing it successfully also sets seedGiven. POPULATION must lie between minPopulation and maxPopulation. GENERATIONS runs from 1 to maxGenerations. SECONDS must be greater than zero and at most maxSeconds. Keeping bounds in the struct means the messages can quote them with arg. The seconds message says "at most 1e9", which matches maxSeconds. I put the per-word detail into the %3 argument, so the translatable template stays short. The detail itself is built with QStringLiteral and so is not translated; that is a possible follow-up. A word with no value reaches toInt, toUInt or toDouble on an empty string, fails, and produces a "not """ message, which is acceptable.

For writing, fitOptionsLine emits only the values that are set: seed when seedGiven, and the others when positive. Seconds are formatted with 'g' and precision 10, so they read back exactly enough. withFitOptionsLine rewrites raw bytes instead of regenerating the file, so comments, formatting and line endings survive. The first FITOPTIONS line becomes the new statement and keeps its own ending, \r\n or \n. Later FITOPTIONS lines are dropped. If there is none, the statement is appended, with a newline inserted first when the text lacks a trailing one. When the options set nothing, the statement is just "FITOPTIONS" and every such line is removed. Detecting the keyword means trimming, cutting at '#', simplifying and taking the first word case-insensitively, so a commented-out line does not count. UTF-16 text with a BOM returns an empty array so the caller can refuse instead of corrupting the file. One wrinkle: a line such as "FITOPTIONS#x" is probably not caught, because the split on '#' happens before the split on spaces. Actually it is caught, since the '#' cut comes first and leaves "FITOPTIONS". Fine.

Elsewhere, the window gains a dialog for the options, chooseFitOptions, which presumably calls withFitOptionsLine and writes the file. The help text documents the statement. The fit itself still needs to read fitOptions and honour the seed, population, generations and time limit; that wiring needs a look in the fitting code.

Tests should pin down several things. The reader should accept pairs in any order and mixed case. It should reject duplicates, unknown words, out-of-range values at each bound and an empty line, and in each rejected case leave the previous options unchanged. It should merge values across two lines. For the writer, tests should cover fitOptionsLine output for each combination, and withFitOptionsLine should keep CRLF endings, drop later duplicates, append to text with and without a trailing newline, remove lines for empty options, and return empty for a BOM-prefixed input.